The font-constant functions in this file, such as the base-14 metrics table, GetFontFamilies, GetFallbackTrueTypeFont, GlyphList, HeiseiWidthTable, GetHeiseiWidthTable and FinalizeFontConst, are defined inside the orv namespace. Callers and the declarations they use probably expect them at global scope. As a result, these functions do not resolve to what callers see, most likely as link errors or as two unrelated sets of names. They need to live where callers already look, so the font layer builds and links cleanly.

Right now everything after the embedded-resource declarations sits inside `namespace orv`: the Base14FontMetrics array, the TFontConstState cache with its State() accessor, and the public functions down to FinalizeFontConst. The embedded blobs (orv_glyph_list, orv_dingbats_fallback, orv_heisei_widths) are declared outside that namespace. EmbeddedBytes is reached unqualified only because the code is inside orv. If the header declares these functions at global scope, which I expect but still need to confirm, each definition here creates a separate `orv::` symbol. The global declarations then have no definition.

My fix is to drop the namespace wrapper so the definitions land at global scope, matching the declarations. I do not want to push `orv::` onto every caller or move the header into the namespace, because that touches far more code. Once the wrapper is gone, the three calls to EmbeddedBytes need explicit `orv::` qualification, since that helper does stay in orv. I also have to check the other unqualified helpers: Inflate, BuildReverse, LatinGlyphUnicode, SymbolGlyphUnicode and the types like TBase14FontMetric and TOrvelPDFStringList. Any of them that live in orv will stop resolving and need the same treatment.

One side effect is that TFontConstState and State() become global names too. I should check that no other translation unit defines a global with the same name. A test should call GetFallbackTrueTypeFont, GlyphList, HeiseiWidthTable and FinalizeFontConst through the public header from outside orv. It should confirm they link and return non-empty data.